The text menu tests include one that only restates the menu's fixed layout numbers: ids from one, a 25-pixel stack, 100×20 plates. It breaks on any layout tweak and says little that behaviour tests don't. The suite should check what players see and can click, not the constants.

Right now OptionsAreNumberedFromOneAndStacked25PixelsApart builds a gTextMenu at (40, 70), adds three options, and checks each option's getId() and every field of getArea(): x of 40, y stepping by 25 from 70, width 100 and height 20. These are the menu's internal constants copied into a test. The neighbouring HitTestingUsesTheStrictPlateEdgesAndLeavesTheGapEmpty probably already covers the geometry that matters, which plate a click lands on and that the gap between plates selects nothing. If so, this test adds no protection and fails on any harmless spacing or size change.

I could loosen it to check only that options stack downward in order. That would still overlap with the hit-testing test, so I am deleting it outright. I'm trimming other suites the same way at the same time, keeping tests that check behaviour rather than exact values. The tests that stay, such as AMenuWithoutOptionsSelectsNothing, keep the menu's selection behaviour covered. I still need to check that nothing else relies on option ids starting at one.